The start-up test for a folder every account may write covers only one situation: another account deletes the lock file under the user's running copy and starts at once, 50 times in a row. It never checks a system where /proc hides other users' processes (hidepid=2), and it never starts the other account while the lock file is still in place. On such systems the other account might fail to notice the user's copy. The test should also cover that setup and a mix of deleted and intact lock files, and require each time that the other account is told at once that another user has the program open.

Today the child test OtraCuentaHija.DeletesTheLockFileAndStartsAtOnce runs as another account through test::comoOtraCuenta. In each of 50 rounds it removes InstanciaUnica::rutaBloqueo(carpeta) and expects ocupar() to return Estado::OtroUsuario. The parent test, after chmod 0777 on the folder and taking the Primera slot itself, launches that child once with PI_AJENA_CARPETA set. It waits up to 120000 ms for the child to finish and checks for a normal exit, code 0 and "[  PASSED  ] 1 test".

That leaves two gaps. First, the lock file is always deleted, so the plain path where the other account finds the file still present and still has to get OtroUsuario is never tried from a second account. Second, the whole test assumes the other account can see the user's processes. With /proc mounted hidepid=2, any detection that looks at other processes probably sees nothing of the user's copy. I want the test to prove the answer stays OtroUsuario there too. How InstanciaUnica reaches that answer is outside this test and still needs a look if this case fails.

Rather than write a second parent test that copies the QProcess setup, I turn the body into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, a child modifier, a round count and a flag for always deleting. The child test gets two new inputs, PI_AJENA_RONDAS for how many rounds to run and PI_AJENA_BORRAR to force deletion every round. Without that flag it deletes only on even rounds, so the hidden-/proc case mixes both lock states. The existing case keeps its behaviour: 50 rounds, always deleting. I rename the child test to StartsBesideTheRunningCopy because it no longer always deletes. Its gtest_filter stays OtraCuentaHija.*, so the parent needs no other change there.

For hiding /proc I use a mount namespace set up inside the child before it drops privileges. The child modifier calls unshare(CLONE_NEWNS), then makes "/" recursively private so the new mount does not reach the host. It then mounts a fresh proc on /proc with hidepid=2 and only then calls test::comoOtraCuenta. Remounting the host's /proc would change it for the whole machine, which a test must not do, and the namespace keeps the change to the child. The parent already requires geteuid() == 0, which these calls need. If any step fails the modifier calls _exit(98). The parent then sees a nonzero exit code and a missing PASSED line, so the failure is visible rather than silently turning into the ordinary case.

The hidden case runs only 4 rounds, which still covers two rounds with deletion and two without, and keeps the extra case short. The ASSERT_TRUE on qWaitFor stays inside the loop, so a child that hangs stops the test before the next case runs. The final chmod back to 0700 is then skipped, as it already is today when that assert fails. std::function has to be usable in this file, since the modifiers are stored that way. The new calls also need <sched.h> and <sys/mount.h> to be included.

What the test pins down is this: in both the normal setup and the hidepid=2 setup, and whether or not the lock file was just deleted, another account gets OtroUsuario at once and never starts beside the user's copy. The user's running copy meanwhile keeps passing its own checks.